After a settings change or a settings-file export ends, the progress line still shows the last step's message, even though the channels are closed and the list is refilled. The common exit should also clear the progress line, so the screen no longer looks like an operation is still running.

Right now the shared exit is CloseSettingsChannels, which takes only the DeviceLink. It closes serial channel 0 and disconnects TCP channel 0, ignoring errors. ChangeSettings calls it at the end, and so does ExportSettingsFile. Nothing resets the progress text, so the last message set during read-in or writing stays on screen. Because the function only has the link, it cannot reach the progress callback on RegistryContext. I could clear progress at each call site, but then every exit path would have to remember to do it. Instead I'll make the exit take the whole RegistryContext and rename it EndSettingsChange, so one call does the full common exit.

Both callers need to pass the context instead of c.link. I also need to check the project for any other user of CloseSettingsChannels. The header comments on the function and on ChangeSettings should describe the wider exit. A test should check that after ChangeSettings, whether it wrote, failed or was cancelled, and after an export, both channels are released and progress got an empty string.